The tests and the offline renderer each keep their own small fixed-tempo play head, and the render-tool tests keep their own exact-audio comparison helper. These duplicates can quietly drift apart. Tests should drive the processor with the same tempo source the renderer uses, with one shared exact-equality check.

Right now the factory-preset tests define a private TempoPlayHead in an anonymous namespace that reports only a BPM. The offline renderer has its own FixedTempoPlayHead, which also reports the BPM and additionally marks the transport as playing. The render-tool tests have a local sameAudio that memcmp's each channel. So GuitarClampReleasesOnTheBeat may drive the processor with a different transport state from the one the renderer gives it. I'll move the renderer's play head into a shared FixedTempoPlayHead.h, include it from both OfflineRenderer and the preset test, and delete both local classes. I'll also swap sameAudio for ProcessorHarness::identical, which I expect to keep the same exact-equality rule.

The risk is the isPlaying difference. If the processor's beat-synced release behaves differently when the transport reports playing, the guitar clamp test's expectations could shift, so I need to check that path. The existing tests are what has to hold: the clamp still releases on the beat at 120 BPM, and rendering from a named preset and from a preset file still both match the in-process result exactly.